HEIC/HEIF photos, the format most phones save in, are not among the kinds decoded and checked the way WebP, JPEG XL and TIFF are. They should be read and decoded alongside those kinds, held to a time limit against libheif's own converter, and covered by the same header and decode checks.

The kDecodedKinds table lists one DecodedKind for each format we decode ourselves. Each entry pairs a PhotoKind with its header reader, its decoder and its image function. Webp, JpegXl and Tiff are there today, and Heif is not. Code that goes through the table therefore never reaches a HEIF file. That includes the fuzz-style check, which reads the header, checks the upright facts and decodes small images. I add a Heif entry built from read_heif_header, decode_heif and heif_image, and include the heif headers next to the jxl and tiff ones. I put it in the table rather than special-casing HEIF at each call site. That way every loop over the table picks it up.

The test support also needs a way to make a HEIC. It is lossy, at a quality giving about the size a phone camera saves at. The bench gets a 12-megapixel HEIC run against heif-convert, with an absolute limit of 1 s on top of the shared time share. The checked header path should also hold for HEIF. The header has to give a positive size within the pixel cap, positive dpi and an orientation from 1 to 8, and small images must decode to no more pixels than asked for.